On the embedded SQLite database, the search bar's "包含" (contains) search on a goods name, goods number or pinyin code does a plain "like" scan. Over a large goods table each keystroke gets slow. I want such searches, for items whose rows are the goods, answered by the goods text index, along with a cheaper row count. The results must stay exactly the same: the same rows, in the same order, with the same count.

Today a search definition carries Sql, Where, OrderBy, Fuzzy and the fields. BuildSql turns every condition into a like or equality clause through condition(). On SQLite a contains search therefore scans the whole view, and the list's row count repeats that scan. I want to add an optional TextIndex key to the ini item. When it names Jb_Goods, the rows are the goods, keyed by Goods_Id. On sqlite, a text condition whose operator condition() would read as contains can then be answered from the indexes. These are "包含", or fuzzy, but not "<>" and not "开头是". The condition must also be on GoodsName, GoodsNo or PyNo. I make this opt-in per item rather than inferring it from the column names, because only the item knows that its rows are one per goods.

A private textMatch decides this and produces the table and the match expression. Values of three characters or more go to the trigram table as a quoted phrase, with embedded quotes doubled. Shorter values go to the gram table as the hex of their UTF-8. Letters A-Z are folded to lower case the way the index stores them. CountSql gives the cheaper count, and it returns empty when there is none. The test should compare the indexed and plain results on order, rows and count. It should cover short, long, quoted, wildcard, mixed-case, non-BMP and empty values, a second condition, a descending order and paging. It should also check that the index stays intact after inserts, edits and deletes.